The live interest and fee runs need to stamp each posting with its own run number. That number is kept on the CONTROL row, but the posting context can only read and advance the receipt, cheque and journal counters. Interest and fee runs need sequential numbers taken under the same lock as their journals.

Today `counterColumn` maps Receipt, Cheque and Journal to their CONTROL columns. `setCounter` builds one UPDATE per counter, and the journal case also sets EASYSETUPCOMPLETE = 2. The interest run posting has to take INTERESTPOST, and the fee run has to take FEEPOST. They take these alongside LASTJOURNALNO, inside the same posting transaction that holds the CONTROL lock. Giving them their own lock or a separate read would lose that atomicity. So the counter enum gains InterestRun and FeeRun, and both switches get matching cases.

I copy the journal branch's shape, including EASYSETUPCOMPLETE = 2, so all counter updates behave alike. The switches have no default branch, which probably means the compiler flags any unhandled enum value. Each branch is a fixed SQL string, so no column name is ever spliced into the query. The `db::exec` row count check after the switch still applies unchanged. Tests should pin down that a first interest run on a fresh CONTROL row gets run number 1. They should also check that the journal number still advances from its stored value, so a stored 6 becomes 7.